The test helper that creates a temporary folder relies on mkdtemp, which Windows does not provide, so the test suite cannot build there. The helper should still give each test a fresh, uniquely named directory under the system temp location on every platform.

Today TempFolder builds a pattern ending in "ts-test-XXXXXX" under temp_directory_path() and hands it to ::mkdtemp, which is POSIX-only. On success path_ takes the filled-in name. On failure path_ stays empty. I want the same guarantee, a directory that did not exist before this call, using only the standard library. std::filesystem::create_directory returns true only when it actually creates the directory. If I draw a random suffix from std::random_device and retry on a collision, I get the "nobody holds it yet" property without a separate existence check that could race.

I pass an error_code so that create_directory failures don't throw out of the constructor. I cap the loop at 100 attempts so a broken temp directory can't spin forever. If every attempt fails, path_ stays empty, as it does now when mkdtemp fails. I need <random> and <system_error>. A test should check that two TempFolders in a row get distinct, existing directories, and it needs to build on Windows.